When the main window opens and the settings file already holds every value it shows (port, static IP, domain address, APN and DTU number), opening it must not write the file again. A settings file that nobody may write must also stay untouched, even when the program runs as root. Needless or forced rewrites risk the user's stored settings.

The existing row-based test compares the file's text after startup. That cannot tell "nothing was written" apart from "the same bytes were written back". `ProfileFile::WriteString` replaces the target through `rename()`, as its comment says, so every write gives the settings file a new inode. I will `::stat` the settings path before and after `fixture.Show()` and expect `st_ino` to match. I will also check that the text still equals the stored section. This needs `sys/stat.h`. Startup probably writes defaults only for keys that are missing, and this test pins that nothing is written when no key is missing.

For the read-only case, `WriteString` only checks `access(W_OK)`. As root that check succeeds even when the file's mode has no write bit at all. That is why the language-menu test had to swap the file for a folder. I will also refuse when `(st_mode & 0222) == 0`. That test can then chmod the file to read-only for everyone and assert that its content, including `nLanguageID=1`, is unchanged after the failed language write.